Each fuzz harness now handles scratch-file writing and null-device setup on its own. The songs harness makes its own per-process path under /tmp and writes through an ofstream. The script harness does the same work with fopen. This copied boilerplate drifts apart over time. The harnesses should share one way to write a per-run scratch file, so that each harness only states its file name and contents.

Right now the songs harness has a songsPath() helper. It builds "/tmp/fuzz_songs_" plus getpid() and caches the result in a static. On every input it truncates that file with an ofstream and writes up to 4096 bytes from ConsumeRandomLengthString. Then it passes the same path to SongBook::loadSongs. The script harness copies the idea with its own scriptPath() and fopen/fwrite. The font harness and others each build their own silent EDT_NULL device. I'm pulling the file writing into a shared scratchfile.h helper, fuzzing::writeScratchFile. It takes a base name and the contents and returns the path it wrote. I prefer that over a shared "path" helper that callers write to themselves, because then the write and the choice of location stay in one place. With that in place, this harness no longer needs fstream, unistd.h or the anonymous songsPath().

The helper probably has to keep names per-process, like the pid suffix did, so parallel fuzz jobs don't overwrite each other's files. It also has to write the bytes as-is, embedded NULs included, just as the binary ofstream did. The script harness switches to the same call with "script.omx". A separate quiet null-device helper replaces the hand-built devices. A regression check should confirm that loadSongs still reads exactly the consumed string from the returned path on every iteration.